Physical and unit constants are defined more than once across the GNSS code. The speed of light and an Earth rotation rate sit in the point-position header, and the same radians-to-degrees factor is declared locally under two different names in the positioning code and the TEC pass code. Each value should be defined in one shared place so that the copies cannot drift apart and the names match everywhere.

Today the point-position source declares its own kDegreesPerRadian in an anonymous namespace and uses it to turn the geodetic latitude and longitude into degrees. The TEC pass code declares the same number as kRadiansToDegrees. The header that defines SatelliteRange also carries kSpeedOfLight_mps and kPositionEarthRotation_radps, so anything that needs the speed of light must include positioning declarations just to get it. residualsAt uses the rotation rate to correct satellite x/y for Earth rotation during the signal's travel time. I plan to move these into a common constants header that both areas include, and to use kRadiansToDegrees as the single degree-conversion name. I will also rename the rotation constant to kEarthRotationInTravel_radps so that it reads as the rate applied over the signal's travel.

The obvious shortcut is to keep the values in the point-position header and include that header from the TEC code. I prefer not to, because that ties unrelated code to positioning types. Every user of the old names has to switch over, including the synthetic-sky test helper that builds rotated pseudoranges. That helper probably needs the new include too, and other users of those names still need a search. The values themselves must stay bit-identical. The existing point-position test against the synthetic sky should still converge to the same latitude, longitude and height, which pins down that the rotation correction and degree conversion are unchanged.